The memo tab of the numbers window needs to live in its own helper object instead of being built inline by the window. That helper has to repaint the screen while an attempt is being prepared, but the static repaint helper is currently reachable only from window subclasses.

Today repaintNow is a protected static on the window base class. It paints pending changes during a preparation, and a click that arrives meanwhile waits until the attempt is ready. Only derived windows can call it. I am moving the memo controls out of TNumbersBase::buildMemoPage: the radio buttons, the spin edits, their labels and the TMemoSheets. They go into a separate TNumbersMemoPage built from the window and its constants. That object is probably not derived from the window base, so a protected static is off limits to it. I could make the page a friend, or route the call through a forwarding method on TNumbersBase. Both tie the base class to one particular helper or add an extra hop. The function is static and holds no per-window state, so making it public is the simplest fix.

Its declaration, comment and behaviour stay the same; only its access changes. The rest of the protected section is untouched, including FormShow, bindStartStop, recordQuestion and the event overrides. Existing subclass callers still compile. Any new call site in the memo page still needs a check that it runs during a preparation and not at some arbitrary time. A test should confirm that the numbers window still builds and runs a memo attempt. It should also confirm that a start or stop click during preparation is still deferred rather than acted on early.